When a link or menu item should open a web page (home, co-brand, full brand, online help, download or donation page) and no web browser can be started, nothing tells the user. The same happens when they answer yes to the update reminder. They should instead get a message saying no browser could be opened, with the page address shown as text they can select and copy, so they can still reach the page.

Today every page opener takes only the URL opener: the windows call things like openHomePage(*services_.urls), and showUpdateReminder ends with openDownloadPage(urls) once the user says yes. Nothing in these calls reaches a message box or a parent widget. So when the opener cannot launch a browser, the failure is probably just dropped and the click does nothing.

I want one path that tries to open the URL and, if that fails, shows a message through MessageBoxes with the address as its detail. The windows then pass their Services and themselves as parent instead of the bare opener, so the message sits over the right window. The reminder already holds a MessageBoxes, so it can call the shared openPage with downloadPageUrl() and a null parent. That avoids a second failure path just for the reminder. The real box is built by a small helper, copyableBox. It puts the sentence in the main text and the address in the informative text, makes the text selectable by mouse and offers only Ok, so the address can be copied. All callers in the about and result windows need the new arguments.

Tests should pin down the helper's text, informative text, the TextSelectableByMouse flag and the single Ok button. For the flow, I store an old reminder date so the question comes up, answer yes, and make the recording opener fail. Then exactly two messages must be recorded, and the second's detail must equal the download address in its fully encoded form, so the query part is exact.